When the app runs in simulator mode, any settings changed during the session are saved into the same settings file the real controller uses. Trying the simulator should not change the real setup. A simulated session should still start from the real settings, but its changes must not persist.

Right now main resolves the settings location through vx::paths::settingsLocation, stores settings.file in vx::app().SettingsPath, and then, if simulate is set, installs the in-process simulator. Nothing separates the two modes, so anything saved during a simulator run goes straight into the per-user or next-to-exe settings file. I want the simulator to read the real values but write to a throwaway copy. To do that, I create a QTemporaryDir in main's scope so it lives for the whole run and cleans itself up afterwards. I point SettingsPath at an application.ini inside it and copy the real file there.

The copy keeps the source's permissions, which may be read-only, so I set owner read and write on it. If the real file doesn't exist, the copy fails and the simulator just starts from defaults in the scratch location. If the temp dir is invalid, I fall back to the real path. A test should confirm that a simulator session leaves the real settings file unchanged.